When the server ends a transaction because of a lock, the application treats it like any other database failure. That happens when MariaDB picks it as a deadlock victim or a lock wait times out. Callers cannot tell these errors apart from the rest. A payment made while another workstation holds the same rows can fail, and sometimes only part of it is undone. What is wanted is for such a transaction to run again from its start a few times before giving up, and for other failures never to be retried.

Today odbc::Error carries only a message and the SQLSTATE. The diagnostics helper reads each record's native error number and then throws it away, so the MariaDB codes 1213 (deadlock) and 1205 (lock wait timeout) never reach the caller. I will have diagnostics return the first native number with the text and state. Error gets a third constructor argument that defaults to 0, plus nativeError() and isLockConflict(). Both throw sites, Impl::fail and Connection::open, will pass the number on. refuseServerErrors probably needs the same treatment, and I still need to check it.

I could add retry loops at each call site, but that would spread the same logic around and get it wrong in different ways. Instead I will write one free function, runTransaction. It takes the connection and a body that receives the Transaction. It catches only errors where isLockConflict() is true and runs the body again, up to kTransactionRetries (3) extra times. It rethrows any other error, and the last conflict. The key subtlety is that a lock wait timeout undoes only the statement that waited, not the whole transaction. So before each new run, the whole transaction has to be rolled back, and earlier writes must not survive. Because the body can run several times, it has to set its results afresh on every run. Questions to the user and message boxes must stay outside it. I will say this in the header comment.

The tests should pin down several things. With innodb_lock_wait_timeout at 0, a row held only during the first run leads to exactly two runs and only the second run's insert survives. A row held the whole time gives 1 + kTransactionRetries runs, native error 1205, no open transaction left, and nothing written. A duplicate key (1062) runs once and is not treated as a lock conflict. The customer-debt payment should also get a real deadlock test.